Ejecting (and other drive commands) only works for drives the enumerator lists. On Linux, someone who names an image file directly, such as `/eject /discs/x.iso`, gets "is not a writeable drive", or "There are no detected drives that are writeable" when nothing is listed, even though the platform can open that path as a recorder of its own. A drive name that matches no listed recorder should also be tried as a recorder id. A listed name should still win. Drives that are no id at all, and runs where the disc enumerator cannot be created, should keep today's output.

Today the drive argument is matched only against the volume paths of the recorders the enumerator returns. If nothing matches, the command prints "Fatal Error: (W:\) is not a writeable drive". If the enumerator lists no recorders, it prints the init line and "There are no detected drives that are writeable". The platform side can now open an unlisted path: OpenRecorder turns a path that no recorder has as its id into an image file of its own, or refuses it with a reason on standard error. The disc command just never asks it, so an image file that is not in the configured set cannot be named.

I want a fallback after the name lookup fails: pass the drive string to the platform as a recorder id and use what it opens. The lookup by listed names stays first. So if one recorder's id is literally "X:" and another listed recorder answers to X:\, the listed one gets the eject. I also want the fallback only once the enumerator exists. If CoCreateInstance of MsftDiscMaster2 fails, the run should still end with "Could not init IDiscMaster2 - Error: -2147467259" and open nothing, rather than reaching around the failure. When the id does not open either, the old fatal lines must come out unchanged. That is the "not a writeable drive" line beside listed recorders, and the "no detected drives" line when there are none.

The fake world has to model recorders whose id opens but which the enumerator does not list. The test marks these with `listed = false`. The posix OpenRecorder may write a refusal to standard error, so the test wraps each run in a StderrCapture to keep that out of the comparison. That fallback is probably also what the posix discovery tests now exercise with "W:" giving E_INVALIDARG and nothing said.

The test should pin down several things for each case. The output should be exactly "-ejecting the disk" or the old error text. The exit code should be 0 on success and 1 otherwise. Exactly the expected recorder's tray should be open, covering an id beside listed recorders, an id with none listed, the listed name taking precedence, and no tray at all on failure. Finally, LiveObjects should be empty afterwards, so the recorder opened by id is released like the rest.